What the agent is doing beside the call (dialling, choosing a colleague, picking a call up, waiting by hand) is kept as a loose marker string on the desk. Any part of the app can write any text into it, and a typo there silently breaks the rule that keeps the waiting-customers window shut. The allowed values should be fixed and checked by the compiler. The window should behave as it does now, and that behaviour should be tested.

Right now AgentDesk exposes a public QString CallKindMarker. Dialogs and the main window assign "MAKE_CALL" or "MAKECALL_AGENT" to it directly, and requestState assigns "Manual_Wait". decideWindow compares it against three literals to close the queue window. The manual-state timer checks it for "Intercept_Wait" to move to after-work. So the spellings are duplicated across files, nothing checks them, and the rule for keeping the marker while the history area is open is repeated in every dialog. I'll swap the string for an enum in the shared header and keep it private on the desk. It changes only through named moves: dial started, agent choice started, pick-up accepted, call dialog closed, history area toggled. I prefer that to string constants, because the rule "clear unless the history panel is open" then lives in callDialogClosed instead of in each caller.

Ring, hang-up and requestState for kWaiting set the kind directly. QueueMonitor::poll now reads callKind(). In the queue-decision test I'll loop over Dialling, ChoosingAgent and PickingUp and expect Close for each. I'll also pin that ManualWait still gives Show, since only those three kinds may shut the window. The dialog tests should check that closing keeps Dialling or ChoosingAgent only while the history panel is open.